The Window menu's duplicate command does nothing today. Users want it to open a second window on the same image, showing the same picture at the same zoom and carrying over the source's information, resolution and all compression settings. From there they can try different options side by side without reopening or reprocessing the file. The new window should count as changed, so it produces its own result. If there isn't enough memory to make the copy, the user should see the usual resources warning and no half-built window should be left open.

Opening a window goes through Load, which reads and decodes the file from disk. For a duplicate I don't want to reread anything. The other window already holds everything I need in memory: its working picture, its source information, and its source JPEG document if it has one. So I'll add a LoadDuplicate method that copies from the other form. Where a source document exists, I build a fresh TJPEGImage from its data, params, metadata, sampling and source tables. I point Document_.SourceDocument at that copy and call CopySourceProperties, the same way a normal load would, so the two windows never share ownership.

The settings come over as a profile taken with GetProfile and applied with ApplyProfile. The rotation and other-modifications groups have to be masked out, because the copied working picture has already been through them and applying them again would rotate twice. After applying, I restore the original MatchMask so the new document reports the same mask as the source. I then copy the fields the profile doesn't carry: TargetHeld, TargetKind, KeepJPEGDataMask and the density fields. All of the copying but the zoom sits inside a try block. On an exception it clears Loading_, shows kNoResources and returns false, and the caller closes the window. On success I take the source picture, copy the zoom, set the target value and MarkChanged(true) so a result gets produced.

The window-creation code in OpenNextQueuedFile moves into a shared AddImageWindow so the WindowDupl handler can reuse it. That handler skips busy forms, since the copy assumes the other window is idle. A test should duplicate a window and check that the new one ends up with the same picture and the same parameters.